The web server opens a fresh database connection to a shop's server for every request. It does this for the month, compare and range reports, and for the day detail and today pages, and it closes the connection afterwards. On every month report it also reads the weeks of history that judge the days and the shop's report title again, though these change seldom. This costs a connect per request and repeats reading on the shops' servers. The server should reuse kept connections for all these pages and keep the seldom-changing readings for a while. The command-line report should keep behaving as it does now.

Right now every web handler in this file gets to the shop's database the same way. The day and today handlers each build a NamedConnection with a unique Qt name ("web-day-", "web-today-"), connect, read, and close. The month, compare and range handlers fill a ReportPipeline::Request and hand it to the pipeline. The pipeline's readShop then opens its own "report-" connection per shop. So each page pays the connect cost. Each month page also reads DayFigures::HistoryDays of history and the report title, even when a request a minute earlier read the same things.

The WebApp constructor is getting a ShopPool sized by statementsPerShop, along with an onPool helper. onPool runs work on one of the shop's kept connections and throws a KeluError if none comes free within the configured timeout. The handlers already hold a slot from acquire() before reading, so a pooled connection should be free or about to be. A timeout is unusual, and reporting it as a KeluError means the existing catch blocks answer it with the 502 they already give for other read errors. In day and today I swap the open/connect/close sequence for an onPool call that writes into the captured result. In today this means declaring the View up front, because the lambda assigns to it.

For the pipeline handlers I don't want to thread the pool itself into ReportPipeline. Request is gaining an onConnection callback and a ReadCache pointer. The command-line report leaves both unset and keeps its own connection per shop and fresh reads. For month, compare and range I set cache to &m_cache and give onConnection a lambda that forwards to onPool. This keeps ShopPool out of the pipeline's headers and leaves kelu-report untouched.

There are some edge cases. The history key includes the shop, store, first day and the cashier, register and shift filters, plus the sales flag, so differently filtered pages don't share entries. The cache lives ten minutes, which fits because only the history and title are cached and the period itself is always read. readShop runs shops on separate threads, so the cache has to be thread-safe, and ReadCache uses a mutex. In the destructor the pool has to go before the semaphores are deleted. I also need to check that captures by reference in the lambdas outlive the synchronous pool run, which they do as long as run blocks.

Tests should pin down several things. A second month request within the lifetime should not re-read history or the title, and its figures should match the first. Requests with different filters should not share history. The day and today pages should return the same data as before. When no connection frees up in time, the page should answer with the shop-error response, not crash. kelu-report should still work with no cache and no callback set.